Today a page's invoke call on the WebKitGTK bridge is answered indirectly. The native side handles the message, then builds and evaluates a fresh script in the view that calls back into the page, and the page matches that call to a pending promise by id. Every answer costs an extra trip through the toolkit and a script compile. If the window goes away, or the answer never comes, the page's promise is left hanging forever.

I want each bridge message answered directly as its own reply, including answers that are only produced later on the main thread. A message that is never answered should settle the page's promise with an error.

At present the handler connects to script-message-received on the ostrane channel and takes the string out of the WebKitJavascriptResult. It hands only the text to the MessageHandler. The shell replies later through webkit::evaluate with bridge::answer_script(id, answer). The page keeps a pending map keyed by id and resolves it from __answer. The shell skips evaluate if the frame has gone, and then the promise is stranded. The deferred page-API path does the same from a posted lambda.

WebKitGTK has a reply channel of its own: script-message-with-reply-received, registered with webkit_user_content_manager_register_script_message_handler_with_reply. On that channel postMessage returns a promise that is settled by the WebKitScriptMessageReply. I will use that instead of keeping the id round-trip. The handler has to return TRUE so that WebKit knows we own the reply.

The page-API path answers asynchronously, so the reply must outlive the callback. I'll wrap it in a Reply that holds a shared State. The State refs the WebKitScriptMessageReply and unrefs it on destruction. If nothing was sent by then, it returns the error message "message not answered". As a result, every path that drops the reply without sending still settles the promise, including the early return in on_message when the frame or the envelope is missing. The reply is copyable so it can be captured in the lambda that shell.post queues. send is idempotent through the sent flag.

Answers are built with jsc_value_new_string. That needs a JSCContext, and this process has none of its own, so I'll keep one static context for this purpose. jsc_value_new_string takes a C string. That is fine because the JSON dump holds no NUL, but I'll note that assumption.

A message whose value is not a string still gets an empty reply, so the page's promise settles. Then JSON.parse on the page side throws inside the .then, and the promise is probably rejected through that throw.

Other places have to follow. MessageHandler gains a Reply parameter. answer_text replaces answer_script and yields {ok, value} JSON. on_message replies null to non-invoke kinds such as listen. route_page_api takes the reply rather than an id. The bridge script drops pending and __answer, parses the reply text in invoke, and catches the listen promise.

Tests should check four things. An invoke resolves or rejects according to ok. A late page-API answer arrives. A listen does not produce an unhandled rejection. A dropped reply rejects with the error message.